The render command's parsed arguments carry the observer angles, sun angles, zoom and shaded/wire flag as four loose fields. These are the same settings the viewer keeps for a scene's view. Because they are spread out, the CLI cannot pass "the view" as one value to the shared rendering code. Group these four settings into a single view value inside the parsed arguments. Defaults and option behaviour must stay exactly as they are, and the tests should read them through that grouping.

Today RenderArgs holds observer (defaulting to kStartObserver), sun (kStartSun), zoom (kStartZoom) and shaded (true) as separate members beside the scene file, the output file and the picture size. Those four are really one view description. Keeping them apart means any caller that wants to hand them to rendering code has to copy them one by one into whatever view struct that code expects.

I'm replacing the four members with a single `ViewSettings view` member. width and height stay outside it, because they describe the output picture rather than the view. I'm not keeping the old fields as aliases next to the new member. That would leave two sources of truth that could drift apart. I'm assuming ViewSettings has the same starting defaults: observer 20,60, sun 90,180, zoom 0.751 and shaded true. I still need to check that its member initialisers really match the old constants, because the defaults test depends on it. The parser also needs a look, so that --observer, --sun, --zoom and --wire write into view instead of the old fields.

The tests should check both cases through args.view. With no options, the values must equal a fresh load. With every option given, --observer 0,359, --sun=45,5, --zoom 1.5 and --wire must produce those angles, zoom 1.5f and shaded false. The tests should also confirm that width, height and output_file still parse as before, alongside the options.